Several tests that check the path length limit hard-code 259 or 260 characters and build single folder names that can exceed what a file system takes in one component. They should follow the runtime's path capacity instead, and still build every long path the system can hold.

The file and directory tests each build long paths their own way. One local helper in the file test, PathOfLength, loops and makes 100-byte folders while more than 200 bytes remain, then pads with 'f'. Other tests simply append a long run of one character, for example 120 'd's and then 'e's, or 255 minus the folder length. Those single components can grow past what many file systems take in one name, so the tests are tied to a 260 limit and to layouts that only happen to work. I want one shared helper in test_support, next to MakeFolder. It keeps the loop from PathOfLength but takes the fill characters as parameters. It returns only the name below the folder, so callers can prepend the folder themselves or split off the last component.

The remaining-length check runs before each 100-byte folder is added. That means the final component is always between 1 and 200 bytes, assuming the total is larger than the folder. Callers must not pass totals below folder.size(), because the subtraction is unsigned. The tests should then express lengths as kPathCapacity minus or plus an offset. They should check that one short of the capacity fits, while one more, or a folder plus separator too long, fails and is never cut.